In `compile`, the optional that holds a caught `ProgramEnd` has a vague name, so it is not clear that it stands for a failed integrity check rather than any ordinary end of the program. The number-extraction line is also dense. I want this path to read plainly, with no change in behaviour, exit status or output.

Right now `compile` runs `memorizza_percorso` inside a try that catches `ProgramEnd` into an optional called `ended`. It still calls `fs.commit()` so the files are in place. It then takes the entry number from the text after the last space in the message, adds an integrity diagnostic, reports, and returns the stored `exit_status`. The only thing this catch means here is that an entry filled the reserved field. The name `ended` hides that, and the one-line `substr`/`find_last_of` expression repeats the optional access twice.

I'm renaming the optional to `integrity_failure` and binding its message to a const reference before slicing it. That is clearer than adding a comment and cheaper than a copy. The logic stays the same. If the message has no space, `find_last_of` gives npos, the +1 wraps to 0, and the whole message is used, just as before. The existing check and build tests should still pass, which shows behaviour is preserved. The path-joining updates elsewhere are separate tidying.